The live_shot tool's header comment and usage message tell people to run it as "pxg-netns xvfb-run -a live_shot out.png". The project now provides its own X11 wrapper, so the documented invocation is stale. The comment and the usage text should show the current way to launch it.

Today the header comment and the usage string printed by main both say to run the tool under "pxg-netns xvfb-run -a". The usage string is printed when argc is below 2 or when SimRtspProcess::available() is false, and the program then returns 2. The project is moving to its own pxg-x11 wrapper for the X server, so anyone who copies this text runs a stale command. Only the text needs to change. The argument check, the exit code and the way the screenshot is taken stay as they are. Both strings should read "pxg-netns pxg-x11 -- live_shot out.png". The "--" separates the wrapper's own options from the command it runs.

Other files that document or script this invocation, such as READMEs, CI steps and sibling tools, probably need the same update. I will grep for "xvfb-run" to find them. There is little worth testing beyond checking that the printed usage line matches the new wrapper syntax.